When a picture size and pads are given whose total goes past the int range, for example padtop 2147483646 with padbottom 2 on a 352x288 picture, the padded height overflows. It should come out as the largest int instead, so the encoder refuses the size cleanly when it opens.

Right now ConfigureVideoEncoder sets Enc.width and Enc.height by adding the frame size and both pads as plain ints. FillInputOpenOptions builds video_size the same way. SetPadSize only rejects odd sizes and does nothing for negatives, so two large even pads are accepted. Their sum then overflows int, which is undefined behaviour and in practice probably wraps. A wrapped result can turn negative, which skips the video_size option and gives a nonsense aspect ratio, or it can land on a small valid-looking size. I could cap each pad inside SetPadSize, but the overflow comes from the sum, not from any single pad.

So I'll do the sum in int64_t and clamp it to the int range in one helper, wrapped as PaddedWidth and PaddedHeight, and use those at both call sites. The clamp to INT32_MIN also handles the low end. The test pins padtop 2147483646 with padbottom 2 to a height of INT32_MAX while width stays 352.